A few login-flow tests are unreliable: they depend on timing and on leftover state, not on the behaviour they claim to check. The scan-code poll test counts timers that other widgets own and samples the poll count before in-flight polls settle. The USB-disk/face token test runs both logins in one dialog that the USB page may already have closed. The password-reset test can miss or double-count the real server result. These tests should pass or fail only on the login behaviour itself, so a red run means a real regression.

The scan-code poll test counts every QTimer under m_dialog with a recursive findChildren, calls start() again, and expects the same number. That is meant to show that the poll reuses one timer. But a recursive search also picks up timers owned by nested widgets, pages or animations, and those can come and go on their own. I only care about timers the dialog itself owns, so I'll count direct children only, with Qt::FindDirectChildrenOnly, both times. The second weak spot is the stop check. After the tab click, and again after closeLoginWindow, the test waits 100 ms, samples polls(), waits 150 ms and expects no change. A poll sent just before the stop can still land inside that window. I'll make both waits 300 ms so the count settles before I sample it and then has enough time to show whether it really stays. I'll add a short comment saying that polls already sent may still arrive.

The USB-disk test opens the dialog with showUpanAutoLogin, lets the USB token log in, then calls sltAutoFaceLoginProcess on the same dialog and waits for a second record. The route handler builds the uid from the first four characters of the token, which looks like an attempt to tell the two replies apart. The underlying problem is that the USB-disk page hears every login result and closes its window on success. So by the time the face login runs, the dialog it goes through may already be closing. Whether it works then depends on when deferred deletion happens. I could try to keep the window alive, but that would mean testing a state the product never really has.

Instead I'll give each login its own window. The face login goes first, in a dialog opened without the USB option. I wait for its record, check that loginType is FaceLogin and that password is empty, then close it with m_hub->closeLoginWindow() and flush DeferredDelete. After that I open the USB-enabled dialog and check for UpanLogin. Since the uid no longer needs to differ, a fixed setReply with uid "8" is enough and the custom route goes away. The order of requests to LoginByUpanToken flips. I still assert exactly two. The first must equal makeUpanToken("face-token", KsLoginKeys::upanWord()), which must also differ from the raw token. The second must be the unchanged "usb-token". The unchanged USB token and the mixed face token, not the ordering, are the contract the test is about.

The password-reset test waits only until the resetpwd request shows up. It creates the sigAfterModfiypassword spy after that and then invokes sglmodfiypassword by hand with 0, 2 and 1. The real server reply races with the spy. If it arrives before the spy exists, its effect is lost. If it arrives after, the store hears two successes and the count of 1 breaks. I'll create both spies, one on sglmodfiypassword and one on sigAfterModfiypassword, before calling sltonResetPwd and sltDoResetPwd. Then I wait for exactly one result signal and check that its value is 1. I also assert that exactly one request went out and that its code field is "4321".

After that, the manual emissions only need to cover the failure codes 0 and 2. The real success has already produced the single sigAfterModfiypassword. So the count must stay at 1, and the payload must be userName "13800000001" with type "update". That pins down both sides: only success tells the store, and failure never does.

Nothing in production code has to change for this. These are test fixes. I should still check that open() with the default settings really leaves out the USB page. Otherwise the face-login dialog would close itself as well.